A member whose storage stops answering mid-seek holds the shared playback clock indefinitely, so every other player following that clock freezes too. A seek hold that lasts too long in real time should be let go, and the player should report it. Tests need to drive that wait deterministically.

Today FfmpegPlaybackClock builds its PlaybackClock from a single source clock. A member that seeks or joins waiting for a picture sets its held flag, and the flag clears only when its first picture is shown. If its reads hang, that never happens, and heldLocked keeps the whole clock stopped. PlaybackClock is gaining a record of when each hold began, kept by a separate hold timer, and a holdOverdue check against kSeekHoldLimit, so that the member's player can release an overdue hold. The timer is separate from source_ because the source drives playback time and may be manual in tests. Hold age should be measured in real time, on a monotonic clock by default.

For this wrapper, I only need to forward an optional holdTimer. A null value keeps the real-time default, so existing callers keep working unchanged. Graph tests can then pass a ManualClock and advance it past the limit with no real five-second wait. A test should pin down that a hung reader's hold becomes overdue only once the limit passes, and that the other members then move again. Whether the player calls holdOverdue for the right member and generation still needs a look in the graph code.